The GUI test files check far more than they need to. Tests repeat checks that belong elsewhere, set up more than they use, and include headers they do not need. The print commands test for a failed export is one example. It loads and decodes a real channel file, then also checks how an edited grid appears in an exported PDF. That makes the test slower and harder to read. It also blurs what it proves. Each GUI test should check only the one behaviour its name describes, so that a failure points straight at the cause.

Today ExportPrintsTheGridAsItStandsAndShowsFailures builds a document image with NewDocumentImage and loads kPlan through LoadChannelFile. It decodes that into an EditorState and hands ReportCommands a lambda over the state's table and lists. It then checks two things. First, that exporting to a missing directory shows a single "Cannot save file …" message and writes no file. Second, that after editing row 3 and the squelch list, the exported PDF carries "3 147.33000 Low" and the squelch warning line. Only the second part needs a live, editable state. The failure half only needs some report input.

I will rename the test to AFailedExportIsShownAndLeavesNoFile and keep just the failure path. It should pin three things: exactly one message is shown, the text starts with "Cannot save file" followed by the path, and the target file does not exist afterwards. For its input I will pass PlanInput straight to ReportCommands rather than decoding a file. I expect PlanInput is the plain-input helper other tests here rely on, but I need to confirm it is declared in this file and fits the constructor. I drop the edited-grid export, which is the closest PDF-content check this file makes, so before cutting it I need to check that some other test still proves the exported report reflects unsaved grid and list edits.

With the decoding gone, the QApplication include is no longer needed. I also want to drop gui/common/message_box.h. The test still uses Message and ScopedAnswerers, so the file must still get those from another header it includes, probably a fixture or helper, and the build will tell me if it does not. EditorState, DecodeToState and the col and Setting names may now be unused here, so their includes are worth a look too. The other GUI test files get the same treatment: tests merged, overlapping checks dropped, and includes trimmed to what remains.